The GUI tests spell every string constant as QStringLiteral("..."), and the window-geometry test is a clear example. In places like the xdotool argument lists, that spelling is so long that the wrapping makes the commands hard to read. The same verbosity runs through the other test sources. I'd like all the tests to use Qt's shorter modern literal form. Nothing the tests send to xdotool or put into the environment should change. This is a readability and consistency cleanup, so the test files read alike and are easier to scan and edit.

In this geometry test, the helper dialog() builds its xdotool argument list out of four QStringLiteral calls, and that forces a three-line wrap. The test body then glues command strings for xdotool() with QStringLiteral. Some of those are concatenated with the window id, and some are formatted with arg(). None of this is wrong. It is just noisy, and the rest of the test code has the same problem. Qt provides the Qt::StringLiterals namespace, whose _s suffix on a u"..." literal gives a QString that is built at compile time, the same as QStringLiteral. With that, I can say what I mean in far fewer characters.

I'm adding a using-directive for Qt::StringLiterals near the top of the file, after the includes, and turning each QStringLiteral("x") into u"x"_s. The bits that already read well stay as they are: the char16_t u'^' and u'$' pieces and the QLatin1String(title) in dialog(). Calls like "windowmove %1 300 260" become u"..."_s.arg(add), because arg() is called on the resulting QString exactly as before. The one subtle point is that the literal must stay a QString on both sides of each operator+ with id, so that the concatenation types don't change. Using u"..."_s rather than a bare u"..." keeps that true. Where the shorter form fits, the wrapped calls collapse onto fewer lines. Comments and the checks on window placement stay untouched.

The same rewrite has to go into the other test sources so the style is uniform. That means the program-runner helper (mkdir, the environment keys and values, the rect regular expression), the X11 clipboard and shortcut test, and the end-to-end test, each with its own using-directive. I'm not adding any new test. The existing ones are the check: every xdotool command, environment variable, and regular expression has to produce identical text, so the suites should pass unchanged under Xvfb. If any literal lost or gained a character in the rewrite, the affected test would likely fail.